The in-memory file that lets disk bytes be read by path, like any image file, is private to the ingest code. Other code that reads a disk from a drive needs the same thing and should not keep its own copy. Make it one shared helper.

Today Ingest.cpp has a class, MemoryImage, in its anonymous namespace. It takes a const std::string&, makes a memfd with MFD_CLOEXEC, and fills it with a pwrite loop. If a write returns zero or less, it resets the Fd. path() gives "/proc/self/fd/N", or an empty string when no file could be made. IngestShelf::Look hands that path to ImageVolume. The class is fine as it is, but it belongs beside the other disk helpers next to LockWaiting and SpaceOf. There it can be used wherever drive bytes need to be read as a file.

I'll declare it there as MemoryFile and move the body unchanged into the implementation file, along with the sys/mman.h include. The parameter becomes std::string_view, so callers holding other buffers need no copy. Ingest keeps passing its std::string, and it drops sys/mman.h, unistd.h and Handles.h. The header must see Fd, so its includes need a look. Empty input still yields a valid, empty file. A test should check that reading the path returns exactly the bytes, including for empty input.